Several lines in the widget test files run past the project's column limit, so they get flagged by the formatter and are hard to read in side-by-side review. The tests should be rewrapped to fit the limit while keeping exactly the same meaning and assertions.

In the ReplicatorDrawsItsChildInAGrid test, the EXPECT_EQ that compares cell->drawnAt against the vector of six grid positions sits on one long line. The same kind of overflow shows up in the other test files, in single-line function bodies like the TPoint PrintTo and GetParamName, in long table entries, and in a long Show call. This is purely about layout. The cause is that the lines were written past the formatter's limit, not any problem with the logic.

I'll wrap the line the way the formatter would. The actual value stays on the first line, and the expected vector goes on its own continuation line, aligned under the opening parenthesis, intact with its parentheses. I'll keep the six points {1,0}, {1,20}, {11,0}, {11,20}, {21,0}, {21,20} in the same order. I won't split the vector across lines, because that hurts readability, and I won't rename or reorder anything. The neighbouring pixel checks stay as they are. No new test is needed. The existing assertions must compile and behave the same, and running the formatter afterwards should report no further changes.